Values written to the settings file do not always come back the same after a restart. A value that starts and ends with a double quote, like a quoted folder or a pattern such as "[^"]*", loses its outer quotes on reading. A value containing a line break is split across lines, so the rest can turn into a stray key or even a new section header. A NUL or a broken surrogate can make the file read as damaged. What is written should read back exactly. Where a line cannot hold the text, it should be stored as close as possible without corrupting the file.

Today ReadString takes the text after "key=" and strips one pair of enclosing quotes if the value is at least two characters long and starts and ends with a quote. WriteString writes key, "=", and the value with no changes. So a value that is itself quoted loses its quotes on the next read, and nothing stops a CR or LF from going into the line. WriteSectionLines copies the caller's lines straight into the section, so the same break problem applies there, for example to association lines.

For quotes, I could change the reader to be stricter. But that would alter how existing files read, and those files may depend on the current stripping. Instead I keep the reader as it is, move its unquoting into a small helper, and make the writer its inverse. If unquoting would change a value, I wrap it in one more pair of quotes, otherwise I write it as is. Then "x" is stored as ""x"", while a lone quote, a leading quote only, or inner quotes are written unchanged. Because a value that reads back unchanged is written unchanged, writing again what was read yields the same line, and the store stays unmodified.

Line breaks cannot be escaped without changing the file format, so I replace them. CR LF, a lone CR and a lone LF each become one blank. LF followed by CR counts as two breaks and gives two blanks. A NUL, or a surrogate that lacks its partner, becomes U+FFFD, because UTF-8 cannot hold a lone surrogate. A valid surrogate pair must be kept whole, which means checking for the pair before the lone-surrogate case. This cleaning runs before the quoting, so the quote check sees the text that is actually stored. I expose it as a free function declared in the header, since WriteSectionLines uses it per line and callers may want it too.

Tests should pin down each quote case, both by ReadString after a fresh load and by the exact raw line in the file. They should also confirm that a repeat write leaves the store unmodified. Breaks should check the line count, that an embedded "b=c" never becomes a key, that a "[Other]" never becomes a section, that section lines are cleaned, and that a NUL still leaves the file readable.